When a re-pricing fails, the user should see exactly one message box that says what went wrong. Today that is not guaranteed across every failure. The converter already shows a box of its own whenever it fails, so a re-pricing that adds its own summary on top can show two boxes for a single failure. Other failures may show no box at all. I want every failing result of the re-pricing, from a missing source to a broken archive or a failed conversion, to come with one box, and that box should name the file and the cause.

The re-pricing answers with a different negative code for each way it can fail. Going by the cases I want covered, that is -1 for a missing source, -6 for no price list, -4 for a wrong extension or an unopenable unit, -2 for a project or tree that cannot be opened, -5 for a failed conversion, and -7 for an archive with two entries of one name. Up to now, the re-pricing's own box about a conversion result such as -10, -5 or -3 was written on the assumption that the converter stays silent for those results. It does not: the converter shows its own box with every failure, and for -10 it now says the project was not made to the 2000 standard. So the re-pricing must not add a second box where the converter failed. It keeps its own box only for a conversion answer of 0, which is neither success nor failure. Failures to create or start the budget program's objects also need exactly one box, on both the single-project road and the multi-project road.

The lower-level tests in other files already pin this down in pieces. They cover the step tests in CalculateFileSteps and the -5 cases in PewterTreeTexts. What is still missing is one check at the level of the host that runs every failure path end to end and counts boxes. A unit-level box log can miss a box the converter raises through another channel. Counting at the host means two boxes cannot slip through from two different layers.

In the host the boxes reach stderr, each one prefixed with "[提示信息] ". So the test captures stderr around H.Calculate, counts the occurrences of that prefix, and expects exactly one. It also checks that a fragment of the expected text appears, so the box says the right thing and is not just the right count. I check a fragment rather than the full text. The full wording of some boxes, such as the converter's, belongs to tests closer to them, and here I care about "one box, about this".

I write the cases as a table. Each row has a name, a function that builds the source inside a fresh folder, the price list (or nullptr), the expected result, and the box fragment. The builders need std::function because several of them capture the host by reference to reach H.Dir for WriteSource and ArchiveBytes. That means the file now needs <functional>. Each case gets its own subfolder, "box1", "box2" and so on, with an "out" directory for the destination. That keeps leftovers from one case from disturbing the next, and SCOPED_TRACE names the failing case.

The edge cases are the ones that fail at different depths. A missing file fails before anything is opened. A zip extension is refused by name. A .cbx that is plain text is not an archive at all. There is a .cby with no ProjectTree.dat, a tree that is truncated XML, and a tree naming a unit the archive lacks. There are two conversion failures: the wrong standard, answering -10, and a NUL byte in a caption, answering -4. Both come back from the re-pricing as -5 and show only the converter's box; for the NUL, that box says part of the data is damaged. Finally there is a .cbx with a duplicated entry, which answers -7.

I leave out the budget-program creation failures here. They need a scripted factory, and the step tests already cover them. The conversion answer of 0 likewise stays with the step tests.